The solver's quicker, weighted searches waste a long time on positions that are already lost. The cause is usually a small group of boxes that jam each other. The boxes in such a group are not on dead squares and are not frozen, so the existing checks miss them. Some levels spend hours in these hopeless branches when seconds should do. I want these lost groups found and used to prune the search, and remembered for the rest of the run. It matters just as much that the new check never calls a winnable position dead, and a test has to show this.

Today a Search prunes a push only when childBound returns NoBound. That covers dead squares, frozen boxes and, optionally, corrals. A small cluster of boxes can be hopeless without any single box being on a dead square or frozen, and the weighted stages keep expanding under such clusters. My plan is a DeadlockPatterns object owned by Solve. It takes a window of boxes, removes all other boxes, and runs a short search of its own on that window. If the window is lost, it records the pattern. Search gets an optional DeadlockPatterns* and, after computing the bound in tryPush, drops the child when patterns_ && prune_ && patterns_->isDead(boxes, box, to). The patterns live in Solve rather than in each Search, so every stage shares what earlier stages learned, and their bytes are added to peakBytes.

Stage gets a learns flag. It is true for the weight-3 and weight-10 stages and false for the A* stage. The reasoning is that the fewest-pushes search looks at every position under its bound anyway, so learned patterns would only slow it. Because the quicker stages should now make more headway, I move the step shares to 0.65 and 0.8. When a caller fixes the weight, learning follows weight > 1. The new learnDeadlocks option in SolveOptions defaults to true and needs pruneDeadlocks.

Soundness is the risk, so the test has to pin it down. It builds random small walled rooms, 6–7 wide and 5–6 high, from a fixed seed, with 2–4 boxes, the same number of goals, and the man placed on a free cell. It skips any room where some box is already on a dead square or frozen, so only the new check is being exercised. If isDead fires for any box, the test requires that the exhaustive FewestPushes search finds no solution. It also requires more than 35 such hits, so the test cannot pass just because the check never fires.